Each measurement cycle appends a row to the live table and scrolls it to the bottom. It does this even when the table is hidden behind the charts. This wastes time on every cycle, and the cost grows with the number of readings held. When the table is shown again it should still open at its newest row. A view with nothing new should stay where the user left it.

Today PublishReading appends the reading to GridD and then calls StringGridD->scrollToBottom() unconditionally. The benchmark repeats the same two calls. Scrolling to the bottom makes Qt lay out the rows. Doing that every cycle, shown or not, is wasted work when the table page isn't visible, and it probably scales with rows held. I'll move the "keep last row in view" duty into a small toolkit helper attached to StringGridD in setUpGrids. The helper scrolls right away only when the view is visible. Otherwise it remembers that rows are pending and scrolls when the view is shown again, whether the view itself or its window becomes visible. I'd rather do this than check the tab index in TFMain, because the same logic then works for any view and any way of hiding it.

The edge case to respect: on re-show with nothing pending, the view must not jump, so a user's scroll position survives. I'll wrap the append and follow in a public AppendLiveRow so the benchmark measures the real path. The benchmark also gets a mode with the table tab shown. The test should pin these down: following while shown, catching up after a hidden view or hidden window is shown again, and leaving a view untouched when nothing is pending.